Pressing Escape or closing the customer dialog after typing changes throws the input away silently. The dialog should ask first, and the default answer should keep the user editing. If nothing was changed, or the dialog is read-only, it should close at once without asking.

KundenDialog already keeps an m_modified flag. setKunde resets it to false and kunde_changed probably sets it. Nothing reads that flag when the dialog is dismissed, because QDialog::reject simply closes. So I override reject. If m_modified is set and the dialog is not read-only, I ask through a shared Eingabeschutz::verwerfen helper and return without closing unless the user agrees to discard. Putting the check in reject covers both Escape and the window close button, so there is no need to handle key events separately. AuftragsDialog gets the same guard, but it compares a snapshot of its inputs, since it has no modified flag. Here the existing flag is enough.

The header for the helper has to be included. A test should drive Escape in three cases: nothing typed closes without asking; typed input with the default answer asks once and stays open; typed input with Discard asks once and closes.